A program that already holds a knob's value as numbers or a boolean can only set it by formatting text and having it parsed back. That is wasteful and it can lose precision. I want `set_knob` to also accept numbers or a boolean directly, for every kind of knob it can set from text. Those values should be checked exactly as their text would be. A refusal should read the same as the text refusal, with the numbers quoted as text. Axis knobs should also take keys as 16 numbers, row by row.

Right now, parse_knob_text parses a word list for each knob class. Each case carries its own refusal message and passes it to a local fail() helper, which builds "knob \"name\": <what>, got \"<text>\"". A separate check_key_numbers validates numbers given directly to set_key. It only covers float, int, colour and xyz knobs. It holds a second copy of the same messages ("expected a number", "expected an integer", "expected three numbers"), plus "this knob cannot be animated" for everything else. The axis path builds a Matrix4d from 16 row-major numbers and then rejects any element that would not stay finite as a float. That logic lives inline in parse_axis via fits_float_matrix.

To let Node::set_knob take numbers for enumerations, booleans, formats and axes too, I need a number check for every knob class. Its refusals must match the text refusals word for word. Writing a third set of messages would only drift. So I will collect the expectation for each class into one function, knob_expects. Then parse_knob_text and the number checks can build their refusal through one shared refuse_knob_value(k, text, why). The enumeration message still lists the menu items via quoted_list. Unknown classes still say "this host cannot set knobs of type N". FILE_KNOB gets "expected a file path as text" for when someone hands it numbers. The bool overload in Node also uses refuse_knob_value, quoting "true" or "false", when the knob is not a boolean.

The number-side code moves out of this file into a knob_numbers unit, and this file includes that unit's header. That covers check_key_numbers, knob_is_animatable and the row-to-axis conversion. I'll give the matrix step a name, axis_from_rows, so that the text path and the number path fill and check the axis the same way. parse_axis then just parses the 16 words and hands them on. The broader numbers check, check_knob_numbers, goes there too. When it refuses, it formats the numbers with format_number and passes them to refuse_knob_value, so an infinity appears the way format_number writes it. I still need to check that every caller of the moved functions now includes the new header.

In parse_knob_text I will swap the early returns for an ok flag and a single `return ok || refuse_knob_value(...)`. FILE_KNOB keeps its early return of true. Classes that the switch does not list leave ok false and fall through to the "cannot set" message. refuse_knob_value must handle a null text and a null why, as fail() did for why.

On the Node side, set_knob splits into named_knob, for the lookup and its "no knob" message, and apply, which records the setting and stores it into the main op and every instance. The text, numbers and bool overloads share those two. A deleted template overload stops a lone double or int from silently converting to the bool overload. animatable_knob reuses named_knob. Its "cannot be animated" message stays its own.

Tests should pin down several things. Each knob kind set from numbers holds the same value as the equivalent text. A colour given one number fills all three channels. A refusal message matches the text refusal, with the numbers rendered as text, for example "expected a number, got \"1 2\"", "got \"inf\"", and an integer knob given 2.5. The bool overload is refused on a non-boolean knob, and numbers are refused on a file knob. The existing text refusals should keep their exact wording.